MessagePack reading now collects a map's members while the map is being read and attaches them to the tree only when the map ends. If the input turns out to be truncated or invalid partway through, the result is marked failed while some maps are still open. Their collected members are then never attached. Every failure path in MessagePack input should leave the partial tree whole before the result is failed, with the same error messages as today.

At present, MessagePackInput reports every problem by calling result_.SetError directly. It does this for truncated integers in ReadUnsigned, for truncated strings and raw bytes in Take, and for everything routed through Fail. That worked while members went straight into the tree. Now MessagePackReader gets members through its own collector and only calls Close when a Structure frame is popped. When input fails mid-map, Run stops looping and the open maps are never closed. The YAML builder's comment says the linking has to happen before a failure replaces the value. So linking afterwards in the reader is too late, and it has to happen inside the input at the point of failure.

I'll route all three sites through one private SetError helper. It calls LinkAll on the collector and then sets the error, so a future error path can't skip the step. The input needs a reference to the reader's collector, passed through the constructor. That is why the reader declares members_ before input_. Finish also calls LinkAll, so a second call after an error probably needs to be harmless; I should check that. Tests should cover truncation inside nested maps at each failure kind, check that the error text is unchanged, and check that nothing crashes or leaks afterwards.